A caller that wants a key's reconstruction attributes (recon data, prompts, hash repetitions) carried from its pending copy onto a new entry can only get them by also deleting the pending copy. It needs a way to copy those attributes while leaving the pending entry where it is.

Today ldbm_back_delete_from_pending does two things at once. It finds the pending entry under the pending base DN and, when copyRecon is set, merges the first value of qoxrecondata, qoxreconprompts and qoxreconhashrepetitions into newEntry. That merge happens only if the pending copy has all three and newEntry lacks at least one. Then it removes the pending entry from the bucket and from dn2id. No entry point copies without removing. I'll move the merge logic into a file-local helper, CarryReconAttributes, and have both paths call it, so the two can't drift apart.

The new ldbm_back_copy_recon_from_pending builds the DN with CreateKeyDN and looks it up with dn2entry. It returns 1 only when the DN can't be made. A missing pending copy is not an error and returns 0. The helper must tolerate a null newEntry. The entry has to be returned to the cache after use. The declaration goes in this header. Tests should cover three cases: the attributes are copied and the pending copy still exists; nothing is overwritten when newEntry already has all three; and an absent pending copy returns 0.